The two-line LED label redraws its text from scratch on every paint. It sets up the font and draws each line's string each time. When a line is wider than the label it scrolls on a timer, so the full text layout runs on every tick for text that has not changed. That is wasted work in a widget that repaints constantly. The wanted outcome is that each line's text is laid out once. Later paints should only reuse that result. The output must look the same: red text centred on black, and it must update correctly when the lines or the widget size change.

Today `paintEvent` opens a painter on the widget and fills it black. It then builds a font from `QApplication::font()` at `kPaintPointSize`, sets a red pen, and calls `drawText` with `Qt::AlignCenter` into `m_firstRect` and `m_secondRect` whenever the matching string is non-empty. The timer drives scrolling by moving those rectangles. So each tick repeats text shaping and glyph rendering for strings that only change through `setLines`.

I'll keep one cached pixmap per line in a two-element `QPixmap` member. A helper renders a line into its pixmap only when the cached size differs from the rectangle's size. It fills the pixmap black, uses the same font and pen, and draws the text centred in a rect of that size, so the output matches the old `drawText` into the rectangle. Painting then just blits with `drawPixmap` at the rectangle's top-left. Keying the cache on size means a resize rebuilds it, and scrolling, which moves the rect, reuses it. Text changes do not alter the size reliably, so `setLines` must reset both pixmaps to null. A null pixmap's size never equals a valid size, which forces a redraw. I'd rather cache per line than the whole widget, because the lines scroll independently.

Edge case: an empty rectangle would produce a zero-size pixmap. I now skip a line when its rect is empty, as well as when its string is empty. The header needs `QPixmap` included and the new member and helper declared. A test should check that changing the text via `setLines` with identical widths still shows the new text, and that a resize re-renders the lines.